Saving a flowchart or a tune goes through a temporary file with a fixed name next to the target (the target's name plus ".saving"). Anything already at that name gets in the way. A stray folder makes the save fail, a leftover link is written through to whatever it points at, and the cleanup removes whatever sits there. The two savers also repeat the same write-then-replace steps in two styles. Saving should leave nothing beside the target and never follow or remove someone else's file. A failed save should leave the old file, and the program's state, untouched.

Right now SaveFlowFile builds the header, calls TemporaryBeside to get path plus ".saving", and writes the header and the step table there with an std::ofstream in WriteWhole. It then calls fs::rename onto the real path. On either failure it calls fs::remove on the temporary name. The tune saver does the same with fopen, a FileCloser and its own rename/remove. Because the temporary name is predictable and fixed, whatever is already at it decides the outcome. The existing flowchart test even relies on that, putting a directory at "sample.flc.saving" to force a failure. The remove on failure also deletes something the saver never created.

I want one helper both savers share, interaction::SaveWhole(path, writer). It takes a callback that gets a std::FILE* and reports whether its writes went through. The flowchart side then becomes two fwrite calls compared against header.size() and kTableBytes, and the old helpers go away. Only on success does the code copy the header into program.headerBuffer and clear modified, as it does now. How SaveWhole picks and cleans up its temporary is its own business, probably a unique name it creates itself. I still need to check that it flushes and closes before replacing the target. Keeping the ofstream code and just randomising the name would leave two copies of the logic, so sharing is better. In the tune saver I also need to work on copies of the score and header, so a failed save no longer normalises the user's score.

The tests change with it. After a good save the folder should hold exactly one entry. A failed save, whether the target is a directory or the parent folder is missing, should report "Save File Open Error" and keep modified set. It should leave the previous file's bytes, leave the blocking folder empty, and leave no ".saving" entry behind. For tunes, a link at the old temporary name must survive a save, and its target must keep its bytes.